When the contract JSON output copies caller-supplied lists, tuples or dicts through unchanged and they hold integers too large for the core's normal integer range, serialisation fails. json.dumps writes such integers fine. These pass-through containers should serialise the same way, whatever the size of their integers.

Today expand_opaque finds Opaque values that wrap a PyList, PyTuple or PyDict and converts them fully with c.deep(o). That conversion runs under whatever big-integer policy the Call currently has, and that policy is probably set to reject oversized integers for values the core actually computes with. These copied values are only ever written out, never used in arithmetic. So the restriction has no purpose here, and it makes output differ from json.dumps.

I'll allow big ints just around the deep conversion. I save the current big_ints_allowed() state, turn it on, convert, then put the saved state back. That way the rest of the call keeps its policy, including the case where it was already on. Turning the policy on for the whole call would be broader than needed. If deep can throw, the old state is not restored, so I need to check how errors come out of it. Tests should run a caller-provided list or dict holding a very large integer through unchanged and check the output equals json.dumps. They should also check that computed inputs still reject big ints.